When a Flash project resumes its numbering, the log line always names both SN and ID as full 8-byte values, even when a number is disabled or shorter. This is misleading. The line should name only the enabled numbers at their configured size. Separately, a settings value that cannot be written to the profile is lost without any notice. The user should be warned with the file and the reason, and told that the value still holds for this run. Both messages need English and Chinese texts.

Today CFlashBurner::OpenProject builds the "continued" line inline. It uses pickText with two literal strings, reverses all eight bytes of m_snData and m_idData, and always prints both. I want a helper that checks kModeSerialNumber and kModeIdNumber in modeFlags. It should show only snSize or idSize bytes, capped at the 8-byte array, with the high byte first. If neither number is enabled, or both sizes are zero, it prints nothing. The text should come from the shared text table rather than literals, so I add an IDS_NUMBERS_GO_ON entry with a %s for the joined list. I also add IDS_SETTING_NOT_SAVED with two %s slots, the path and the reason.

The dialog registers a write-failure handler on the profile. Profile writes can also happen on worker threads. So the handler formats the text and posts it to the UI thread, and it guards the window with a QPointer. The destructor clears the handler after its last write. A test should check that disabled or zero-size numbers are left out, that the byte count is trimmed, and that both languages fill the placeholders.